The UDDF 3.2 export leaves out a dive's bail-out cylinders. The volume, start and end pressures, and oxygen and helium of bail-out cylinders 1 and 2 are never written, so rebreather dives lose that information on a round trip. The export should write each bail-out cylinder that has a volume as its own tank, with its mix when the mix is a usable gas, and the import should read those tanks back into the same two cylinder slots. A gas that cannot be written should be left out and reported, the same way bad stop-level gases are reported now.

Today the writer collects a dive's gases in gasesOf: the bottom mix and the five stop-level mixes, each turned into a MixKey through keyOf and registered with addMix. Owner equipment covers the computers, pieces, suits, rebreathers and tank materials. The tank data written per dive covers only the main cylinder and the ponies. The bail-out fields of Plongee (volBailout1/2, pressDepartBailout1/2, pressFinBailout1/2, O2Bailout1/2, HeBailout1/2) are read nowhere, and the round-trip test lists them as not carried. That is the whole gap: nothing maps them.

UDDF has no dedicated bail-out element, so the reader needs some other way to tell a bail-out tank from a pony. I'll mark each one with an owner tank piece named from a shared constant, kBailoutTanks ("Bail-out 1", "Bail-out 2"), with ids bailout1 and bailout2. Each bail-out tankdata links to its mix, if there is one, and to that piece. I could instead have relied on position among the tankdata elements, but the ponies already come before them in a varying number, so position would be fragile. A named piece is explicit, and the reader already resolves owner pieces by name for suits and rebreathers, so this fits its existing pattern. A piece is written only when some dive has that cylinder. I keep a per-slot flag, anyBailout, and it also has to count towards ownEquipment. Otherwise a file whose only equipment is a bail-out would never open the owner element.

A small helper, bailoutsOf, gathers the five fields per slot so that gasesOf, the collecting loop and the dive writer all read them the same way. In gasesOf, a slot is skipped when its volume is zero or less, or when both o2 and he are 0, which means no mix was entered. Otherwise I build a GasMix. A mix that is possible but has oxygen below 1 is rejected with "it holds no oxygen". Any other problem comes from mix.problem(). A rejected mix is reported as "dive N (row R): the gas of bail-out cylinder K: …; it is left out", matching the stop-level wording. A usable mix becomes g.bailouts[k] through keyOf(mix, mix.code()) and is registered with addMix, like the levels.

When writing the tanks, a cylinder whose volume is zero or less is skipped entirely. A cylinder with a volume still gets a tank even when its mix was left out; it just has no mix link. The volume goes out as volume/1000 in cubic metres, like the other tanks. The begin pressure is clamped at 0 with std::max, and the end pressure is written only when it is above 0.

On the reading side, Uddf3Reader must record which tank pieces carry the bail-out names (m_bailoutTanks). Before it resolves the ordinary tanks, it takes the bail-out tankdata out of the dive's tanks so they are not read as ponies. Only the first tank per slot counts. The reader converts the values back to litres and bars, and writes 0 into every field of a slot that is absent. The mix check that a breathed mix must be a gas moves into a shared breathed() helper, so bail-out mixes are checked the same way.

For tests, the bail-out fields move to the carried list so the round trip covers them. The reporting test gets a dive with a 100 % helium bail-out. It expects the fourth report line exactly, and expects the re-imported dive to keep volBailout1=3 with O2 and He at 0. The round-trip test sets bail-out 2 to 7 at 180 with 18/45 and checks that these values read back as written and that the output still validates against the schema.